The quarn driver accelerates almost nothing. Every drawing slot it exports still holds the server's generic routine, and two of them are left empty. Palette writes go to a placeholder that does nothing, so colormap changes never reach the hardware. Now that the board model runs a real drawing engine, the driver should use it. That engine does solid fills, single points and screen-to-screen copies. The driver should also load colors and colormaps itself and manage clipping for the engine. This makes the common drawing paths fast and correct on real hardware and in the emulator.

Right now this file only wires up tables. quarnSolidPrivOps points at genSolidFillRects and genSolidFS. quarnWinOps uses genCopyRect, genDrawSolidRects and genDrawPoints, and two slots are nullptr, the third and the sixth, which are the image draw and the image read. The slot before ValidateWindowGC is genWinOp14. In quarnInit, SetColor is quarnSetColorPending, an empty stub, and LoadColormap is genLoadColormap. The only driver-specific logic here is a static quarnValidateWindowGC. It picks one of the four PrivOps tables from fillStyle when GCFillStyle changes, then calls nfbHelpValidateGC.

The board model can now take fills (command ALU | 0x40007804), point-only lines (ALU | 0x44000003) and screen copies (ALU | 0x04004008). It clips to the rectangle in 0x1CA0–0x1CA4 and the line addresses in 0x1C98–0x1C9C. Everything goes through a FIFO, and the status register has a busy bit. That is enough to back solid fill rects, fill spans, solid rects, points and copies with the engine. Images will probably be plain framebuffer copies that wait for the engine first, because the model reports any processor access to video memory while entries are queued or the engine is busy.

The engine code will not live here. The header declares a new group of routines in quarn_solid.cpp, including quarnClip, quarnSetClipRegions and quarnValidateWindowGC. It also declares the four PrivOps tables and quarnWinOps as extern. So I move quarnOpsFor and quarnValidateWindowGC out of this file and drop the forward declaration. The validator must switch the engine clip along with the ops, so it belongs next to the clipping code. This file keeps the table definitions and the init wiring. I point the solid PrivOps and WinOps slots at the quarn routines, and put quarnSetClipRegions in the slot that held genWinOp14. I drop quarnSetColorPending and set SetColor to quarnSetColor and LoadColormap to quarnLoadColormap. quarnDownloadFont8Pending stays as it is. Font download is not accelerated yet. Tiled, stippled and opaque-stippled tables remain generic, since the engine has no pattern support.

A simpler path would keep the validator static here and only swap a few slots. But the solid-ops routines and the validator both need the screen private and the clip state. Splitting them across files behind a static would mean exporting helpers anyway. The header declarations settle this, and the tables already carry DRV_EXPORT inside extern "C".

Several edge cases come from the model. The engine takes only aligned 32-bit writes. A copy's end address must be start + width − 1, or start − width + 1 when copying right to left. The copy direction must be chosen for overlapping rectangles. A length of 0 draws nothing. The fill's right edge is excluded while the copy's is included. Bit 4 of the command must be set exactly when the alu reads the destination. The plane mask resets to all ones. A write with no FIFO entry free is lost, so the code must read the free count in 0x1E10 before writing. Before touching video memory, and so before image reads and draws, it has to wait for the busy bit to clear.

Tests against the model should pin down several things. Fills, spans, points and overlapping copies in each direction must draw the same pixels as the generic routines, at each pixel width. Clip regions must be honoured. No FIFO overflow or busy-time memory access may be reported. Palette writes must land in the DAC. Changing the fill style must still select the right PrivOps.